After importing a recipe, keyboard focus lands somewhere other than the recipe text. If the user starts typing right away, the text can overwrite the imported name. Focus should end in the imported recipe text, so typing continues there and the imported name stays intact.

Right now `storeImport` in `MainWindow` stores the imported recipe, and on failure it shows the IM004 message box and returns. On success it calls `showNewRecipe(created)` and ignores whatever comes back. Focus then probably stays wherever `showNewRecipe` leaves it, likely the name field with its text selected, since that suits a blank new recipe. For an import the name is already filled in, so a keystroke replaces it. I'll let `showNewRecipe` keep deciding its own focus and override it only in the import path.

I'll check the boolean that `showNewRecipe` returns and call `RecipeText->SetFocus()` only when it reports success. If the recipe can't be shown, probably because the user backs out of something, we shouldn't pull focus into a text control that doesn't hold the recipe. I'm adding the EditField include for `SetFocus`. I still need to confirm that `showNewRecipe` actually returns a bool with that meaning. A test should check that after a successful import the recipe text has focus and the name is unchanged. A second test should check that focus is left alone when showing fails.